Today the program cannot start, or cannot be built, without the Qt Charts code. The pages that draw charts (the monthly cost pie and the monthly overview chart) create chart views directly and write report pictures through them. We want charting to live in a separately loaded module. If that module is missing or is not a usable library, the Monatsauswertung and Monatsuebersicht pages should still compute and show their figures. In place of each chart they should show a plain message saying why there is no chart. When the module is present, the charts and report pictures should work as before.

Right now MonatsauswertungSeite builds its pie itself. It creates a QChart and a QPieSeries named Series10 and wraps them in a QChartView called ChartMonatsauswertung. The overview page exposes DBChartMonatsuebersicht as a fleet::MonatsuebersichtGrafik. Report pictures go through a free function, DiagrammBildSchreiben, which takes a QChartView. The page code and the screenshot tool include DiagrammBild.h from formulare/seiten, and this test includes DiagrammBild.h, GanzzahlAchse.h and MonatsuebersichtGrafik.h from there. That ties the whole application to Qt Charts at link time.

The direction is to put the pages behind an abstract fleet::Diagramm obtained from a factory. For the pie that is a torte with reihe(), setTeile() and bildSchreiben(). The pages keep a widget slot (ChartMonatsauswertung, DBChartMonatsuebersicht) that holds either the real chart view or a QLabel with the reason. The Diagramm pointer itself (torte, grafik) is null when the module is absent. I could keep the QChartView members and hide them conditionally, but then the page headers would still need chart types. The narrow interface is what lets the pages compile without charts at all. So picture writing becomes a method: diagramm->bildSchreiben(datei, size) instead of DiagrammBildSchreiben(view, ...). Every caller has to guard against a null diagram, as MonatsauswertungDrucken now does with `if (torte)`.

In this test the chart headers stop being page headers. They move into the chart module's own include path, so they are included by bare name: DiagrammBild.h, GanzzahlAchse.h, MonatsuebersichtGrafik.h. The test links the module's code directly, so it may downcast. I add a small helper, grafikDerSeite(), that dynamic_casts seite().grafik to fleet::MonatsuebersichtGrafik*. The chart-behaviour tests (months shown, series switching, series joining on first data) use it instead of DBChartMonatsuebersicht, which is now only a QWidget slot. Their assertions about visibility, chart()->series() and findChild on "Series14" stay as they are.

The picture test changes shape. Its pairs become fleet::Diagramm* plus file name: auswertung.torte for "Monaus~.wmf" and seite().grafik for "MonUeb~.wmf". It checks that diagramm->ansicht() is not visible, which still shows that pictures are drawn while hidden. It writes through bildSchreiben at 800 by 400 and keeps the SVG viewBox check. The failure case keeps its idea: a directory named Gesperrt~.wmf must make bildSchreiben return false, not throw. It now calls seite().grafik->bildSchreiben.

Other pieces move with this. The screenshot main switches to Diagramme.h, iterates over Diagramm pointers and takes the size from fleet::MonatsDiagramm::bildGroesse(). In MonatsauswertungSeite, tortenstueckeZeigen collects TortenTeil entries (name, value, colour, label text, whether the label sits on the slice) and hands them over with setTeile. It no longer appends slices itself. The Monatsauswertung test needs a qobject_cast to QPieSeries for Series10, since the member is probably no longer typed as a pie series.

What the tests should pin down for the fallback case lives in the Monatsauswertung test. Two inputs are covered: a module path with no file, and a file beginning with "\x7f" "ELF kaputt". In both, the figures still compute ("300"). torte and Series10 are null. ChartMonatsauswertung is a visible QLabel reading "Die Diagrammfunktion ist nicht verfügbar: <path> konnte nicht geladen werden." GemachteKomponente("Series10") is null. With the graph checkbox set, the overview page shows the same text. A scope guard restores the built-in module afterwards with DiagrammeVerwenden(&karvenfp_diagramme_v1), so later tests still have charts.